The simulated operators at the cells never scan two things that real operators do. At a rework cell nobody scans a spare from the racks, a part with no demand in stock that an assembly screen may have on a car's row at that moment. At either cell nobody scans the old label of a part that was relabelled. The paths for these cases therefore never run in the simulation, and the interplay between rework cells and assembly screens goes untested. The operators should scan both now and then, and the outcome report should name every outcome the press gives, including the no-part case.

Today `scannedPart` picks a status by a roll `n` and scans a part of that status. In the branch that offers `reworkCell` as a status, the choices are Unloaded, parts from the rework cell, Rework, and Assembled for everything from 93 up. In the rework-cell branch they are Rework below 36, Unloaded below 70, stock below 88, Rejected below 93, and Loaded parts of a jig still in the line. A mislabelled part never comes up, and neither does a stock part of no demand. Those spares are exactly what the assembly screens put on the rows of the cars they complete, so the contention between a rework scan and an assembly screen is never exercised.

At the rework cell I want a slice of the rolls, 60 up to but not including 75, to first try a spare: a part of `stockStatus` with `NoDemand`, `lastprocess<>0`, taken from the newest 60 in the same way as the other pick queries. If there is no spare, the roll falls through to the status choice. So I widen Unloaded to below 75, which keeps those rolls meaningful instead of landing on stock. I keep this as an early return rather than a new status word, because a spare is not a status of its own. It is a particular set of stock parts. To make room for MisLabel at 92 up to but not including 95, I narrow Rework to below 35 and Rejected to below 92, and Loaded keeps the rolls from 95 up. In the other branch, Assembled now ends below 97 and MisLabel takes the rest.

Scanning a mislabel, or a part whose label no longer resolves, may make the press answer with a no-part outcome. So `outcomeName` needs a case for `NoPart`. Otherwise the report probably falls through to whatever the default gives. The invariant check on load history also has to accept positions that a stock or rework cell moved while their jig was in the line. The rework cell could already relabel or scrap Loaded parts, but now Loaded comes up on fewer rolls, from 95 up instead of from 93 up.

A test should pin down three things. Spares scanned at a rework cell while an assembly screen holds them end in a consistent outcome. Mislabel scans are reported under their own outcome name. The load-history invariants still hold when parts move during loading.